Several lines in the fuzz harness sources run past the project's column limit: long function signatures, FUZZ_REQUIRE calls with built-up messages, and boolean chains. The wrapping is also inconsistent, with some continuation lines ending in a trailing && or || and others not. The harness files should be brought in line with one formatting style so they fit the limit and break long expressions the same way. This keeps the code readable and makes later diffs easier to review. Behaviour must not change.

In this harness, check_buffer's signature sits on a single line just past the limit. The FUZZ_REQUIRE that compares read_bytes("kopie.ina") with crlf_file(lines) is also too long. The value-mismatch FUZZ_REQUIRE builds its message with a + at the end of each wrapped line. The other harnesses have the same problem, with && and || chains in is_letter, same, check_head, check_single_box and the ignored-key check. They also have long string_view substr calls and describe's concatenation. The cause is the style: the formatter is set to break after binary operators and has probably been allowed a wider column than the rest of the project uses.

I want the formatter settings to break before binary operators and to use a narrower column. Then I reformat every harness in one pass rather than hand-wrapping a few lines. That gives continuation lines a leading operator, so a long condition shows its structure down the left edge. Fixing only the worst lines would leave two styles mixed in the same files. The formatter configuration itself probably needs a look, so that later runs keep this layout.

Only whitespace and line breaks move. Every condition, operand order and message string stays as it is. I still have to watch for a wrap that could split a string literal or change how a comment attaches, and I should check that the message texts come out the same. No new test is needed. What matters is that the harnesses still build and that a short run over the existing corpora reports the same checks, with a formatter check coming back clean.